Startup time and where it goes are not visible today. There is no way to tell how long the window, fonts, catalog load, daily backup and folder scan each take before the player is ready. I want each startup stage timed so slow launches on small machines can be measured and fixed.

Right now music_app_run creates the window, sets the dock icon, loads fonts and then calls app_load_library. That loads the catalog, runs backup_daily, scans scan_root if there are no tracks yet, sorts, and starts the duration job. None of these steps is timed, so a slow start cannot be traced to one of them. The process entry is going to start a trace clock before music_app_run. That gives every stage one common origin. My part is to put a named mark after each step that matters: "window", "fonts", "catalog loaded", "daily backup", and "scanned and sorted".

I mark at the existing step boundaries and do not wrap each call in its own timer. That keeps the changes in the startup code small. Each stage's cost is then the gap between two consecutive marks. I leave durations_start unmarked because it only copies the track paths and spawns a background thread. If window creation fails, music_app_run returns before any mark, which is fine. A test should check that the marks come out in startup order and that the calls cost nothing when tracing is off. How tracing gets switched off still needs a look in the trace code.